Model weights are always packed as f32 at set-up, so every step reads full-width weights. Users want an option to pack weights at 16-bit precision to cut the bytes each step reads. Parts of the network too sensitive to rounding must stay f32.

Today TypedModel::optimize() takes no arguments and calls optimise_graph(*graph_). That runs each op's prepare, which picks kernels and packs weights, always in f32. To offer 16-bit weights, the choice has to reach the packing step. I thread a WeightPrecision through optimize, optimise_graph and Op::prepare, and give optimize a default of WeightPrecision::Full so existing callers keep f32. The header then needs plan.hpp, probably where the enum lives. The alternative is a global setting read inside the kernels, but that would stop callers from choosing per model. That matters here because the encoder is always optimized as Full, while the ERB and DF decoders use options.weight_precision.

Ops that ignore precision still have to take the extra parameter, as TransposeOp does, and convolutions keep f32 on purpose. The GRU passes precision to pack_gru. I am also adding weight_bytes() so the size savings can be measured. Tests should check that the Full default matches the old f32 output, that decoders built at 16 bits stay close to f32, and that weight_bytes shrinks for the GRU.